The pattern window starts clicking and flashing as soon as it launches, so the sink is already playing before any recording begins. The tests never cover a recording where system audio starts late. The sound-server restart test should also start the clicks explicitly, and only after checking that the sink is playing them in time.

Today the sound-server restart test builds its PatternWindowProcess with flashesWithClicks set to true. The helper then passes --flash-with-clicks, so the tone plays from process start. The helper is changing: the constructor loses that flag, and clicks are turned on at runtime by writing a command to the process and waiting for a "steady" line back. The old two-argument form will still compile here, but true would turn into a codedRedrawMilliseconds of 1. This test has to build the window from geometry alone and then call startClicks. I assert on it, because its boolean says whether the sink came to play the clicks in time.

I call startClicks right after isReady and before looking up the window. That keeps this test's behaviour close to before: the sink is already playing when the capture starts. The late-start case is exercised elsewhere. The test has no fixture, so no TearDown is needed. Probably stopClicks isn't needed either, because the pattern process ends with the test.